When a recovery scan finishes, there is a noticeable pause before the results appear. The analysis page sits frozen on its end state while the results window is put together: its size, button strips, preview pictures and dialog look. When the window finally appears, its tree and file list can show empty for a frame before they are painted again with the root's folders and rows. The results should appear right away when the scan ends, and their first frame should already show the filled tree and the root folder's rows, with no flash of an empty or half-drawn page.

Today RecoveryAnalysis only starts making the results window once the worker has ended. OnWorkerEnded reaches AfterWorker::ShowResults and calls m_RunResultsPage. That lambda calls RunResultsPage(this), which builds the whole results page and runs it on the spot, so everything the page loads in its OnInitPage lands in the gap between the scan's end and anything new on screen. During the scan the UI thread is mostly idle, only waiting for reports. That idle time is the natural place for this work. The results page's dressing (window rect, bitmaps, ApplyDialogLook, menu state that does not depend on results) reads nothing the scan writes, so it can be split out and done early.

My plan is to make the page ahead of time and hand it over later. The results-page side gets BuildResultsPage() and a new parameter on RunResultsPage that takes an already-built page. It also gets a Prepare() step that holds the scan-independent dressing. On this page I add BuildResultsAhead, which stores the built page in m_ResultsAhead. I also add TakeResultsPage, which returns that page, or builds one on demand when none exists. m_RunResultsPage then takes the page, keeps it in m_ResultsShown, and runs it. The page has to stay alive until this one goes, because a switch to formatted recovery runs further pages beneath it, just as when it lived on the stack.

The trigger has to be chosen with care. Building in OnInitPage would delay this page's own first frame. So I bind wxEVT_PAINT on the client and, on the first paint while the worker is running, CallAfter BuildResultsAhead once, guarded by m_ResultsAheadAsked. This runs only when a finished scan of this mode actually leads to results, which I store as m_ResultsFollow. Imaging ends on a box and a first partition pass ends on the found-file-systems page, unless a log was loaded. BuildResultsAhead bails out if the worker has already ended, the page is leaving, or a page already exists. TakeResultsPage covers every case where the early build never happened.

Related to this, I want the worker to start sooner. It needs none of the page's windows, so I move StartWorker, m_Clock.Start and PrepareScanState ahead of the window dressing. Loading a log changes the mode and source globals. That means the info lines, help line, hint, size label and logLoaded must all be read before the worker starts, and only applied to the controls afterwards. The size label for imaging stays kCurrentSectorLabel.

When the scan ends, the changes to this page would otherwise be drawn for a moment under the results. I Freeze around the m_RunResultsPage call and Thaw after it, since the results page covers this one whole. On the results side, OnInitPage should hold the window's show while the tree fills, with a timer as a cap. It should also count as busy until its first frame has painted, so the first frame carries the tree and the rows.

The test should drive a real RecoveryAnalysis whose m_RunResultsPage uses TakeResultsPage. It should hook paint on the list's children and record, at the first paint, the row count and the number of root children in the tree. Both must be greater than zero, and the script must finish. Formatted mode avoids the deleted-data hint box getting in the way.